The seeded level-plan check runs in the level plan's own test file, next to the hand-worked plan texts. It is a long randomized session test, though: hundreds of seeded sessions with a build replayed and purchases nudged a level earlier. That is the same kind of test as the soak runs that already live elsewhere, and it reads its own environment variable in its own way. I want it run with the other soak tests, documented in the same header as their knobs, so the level plan tests stay quick and hand-checked and every long seeded run is tuned in one place.

Today the level plan tests hold two kinds of thing. One is a table of builds worked out by hand, each checked with planText against an expected text. The other is a seeded test, SeededSessionsPlanTheirBuildExactly. For each seed up to KETHMOR_PLAN_SESSIONS (300 by default) it plays 300 random actions: level-ups, Magick or Tech purchases, and button presses weighted toward "plus" buttons. It then asks brokenPlan whether the plan replays to the same sheet bytes and whether each level's first purchase is refused one level earlier. It runs that check on the live build and again on the sheet reopened through rebuildSheet. It reads the environment with a raw getenv/atoi pair, while the soak file already has envInt and a header comment that lists every knob.

The need is organizational rather than a bug. This seeded test belongs with the soak tests: it is slow-ish, seed-driven, and it prints the seed on failure the way they do. Moving it makes the level plan file purely the hand-worked texts. It also puts KETHMOR_PLAN_SESSIONS next to KETHMOR_SOAK_ACTIONS, KETHMOR_SOAK_SEED, KETHMOR_SOAK_UNDO_ACTIONS and KETHMOR_ROUNDTRIP_SESSIONS in the soak file's opening comment.

I'll move replayed and brokenPlan into the soak file's anonymous namespace, after replay. Their bodies stay as they are, including the rule that skips level-1 purchases and any purchase that is not the first of its level. Moving a later purchase earlier would break the order, so only the first of each level is tried. The test becomes Soak.EveryPlanReplaysToItsBuildWithEachPurchaseAtItsEarliestLevel. It reads its session count through envInt("KETHMOR_PLAN_SESSIONS", 300) instead of getenv, which keeps the same default. The soak file needs core/level_plan.h for levelPlan, planStart, levelTo and buyByCode. It already includes random, the history header and both sheet headers, which cover sheetBytes and rebuildSheet. Whether buyByCode, planStart and levelTo are declared there or in the test support headers still needs a look. The session body also relies on started, applyRace, applyBackground, press, buy, kControls and Lore. The soak file probably gets these from support/sheet_actions.h, but I should confirm before building.

I could leave the helpers in the level plan file and expose them through a support header. Nothing else uses them, though, so moving them keeps them private to the only test that calls them. The level plan file then drops its random include and its seeded test. Its opening comment should say it holds only hand-worked texts and that the soak file replays seeded plans.

As for edge cases, brokenPlan reuses one Form1 across every replay, so planStart has to reset it fully each time. The old test depended on that too, so moving the code changes nothing there. A build whose plan is not whole, or whose level count differs from Clevel, returns a message and is never replayed. The first ASSERT_EQ stops the seed loop at the first failure, and its message names the seed.

The test should pin down three things for every seed. The plan replays to the build's exact sheet bytes. No level's first purchase can be made a level earlier. Both hold again after the sheet is reopened. Running with a small KETHMOR_PLAN_SESSIONS should still work, and the default of 300 keeps the coverage at its current level.